When no question is shown, the position label still shows the old "row of total" text. This happens when a file is opened or when the shown question leaves the list. The label should go blank whenever no question is on display, so it never points at something that is gone.

Right now showQuestion calls round_.endShown() when the key is no longer in the list (at < 0). endShownQuestion also calls round_.endShown() and then clears the question text and lblMsg. Neither path touches lblPosition. So whatever position text was last set while a question was shown stays on screen. I think round_.show is probably what leads to lblPosition being filled, but I still need to check how. Whatever fills it, nothing empties it. I'll clear lblPosition in both places where the shown question ends, right next to endShown. That keeps the label in step with the other widgets each function resets. It's simpler than routing the clear through Round itself.

In showQuestion this means the at < 0 branch needs braces. endShownQuestion returns early when nothing is shown, and that's fine because the label should already be blank then. The comment on Round::show says it shows a question "unjudged", which is misleading since judged state is handled elsewhere, so I'll correct it. The session test that opens a file through mnuFileOpen_Click should check that lblPosition's text is empty, alongside the empty shown key.